The runtime uses std::source_location to get the game's line number for the error box. Some compilers the project targets do not provide it, so the runtime and its tests fail to build there. It should build on those compilers and still report the right line.

Today `where` in the platform header is just an alias for std::source_location. The runtime declares `raise_error` with a default of `std::source_location::current()`, and `colour_index`, `raise_open_error`, `raise_transfer_error` and `close_entry` take std::source_location directly. The error box only reads `at.line()`. So all we need is the caller's line, and I can supply that with a small struct: a `line_number` field, a constexpr `current(unsigned line = __builtin_LINE())`, and `line()`. Because `__builtin_LINE()` is a default argument, it is evaluated at the call site, like `current()` is. I keep the name `where` and `line()` so the callers barely change. Compilers without `__builtin_LINE` would still need something else, which I accept for now.

Every signature that names std::source_location has to switch to `where`, and the `<source_location>` includes go away. The runtime header now includes platform.h to get the type. In the test, `ErrorBoxNamesTheErrorTheProgramAndTheLine` should capture `platform::where::current()` and check that the box text carries that exact line.